The list of sound files the player loads is written out twice. One copy sits in the data-folder check, which makes sure each file is PCM and audible. The other sits in the sound-player tests, which build a scratch folder of two-second sounds. If one copy changes and the other does not, the two can drift apart without any test failing. I want a single shared list that both suites read. While doing this, the data-folder picture checks should also be tidied. Two loops read every bitmap twice, and they could be one pass that checks size and keying together.

In the data-folder test file, a local `Sounds()` builds the paths. It starts with nine effect names under "Wave/". Then, for "Male" and "FeMale", it adds the wan_, tiao_ and bing_ tiles 1 through 9 and fourteen named calls. The sound-player fixture writes the same set in its `SetUp`, using its own nested loops. Nothing links the two lists, so a sound added to the player could be missed by one check or the other.

The simplest fix is to move the list into the shared screen test helper, which both suites can include. It would live there as `SoundFiles()`, returning the same relative "Wave/..." strings. The data-folder test then loops over `SoundFiles()`, and the sound fixture calls `WriteSound(folder_ / file, 2000)` for each entry. Relative paths suit both uses. One side prefixes `folder_` as a string and the other joins it as a filesystem path. I considered keeping the list inside the sound test and exporting it from there. But the data-folder test only needs to include the picture helper, so putting the list there adds no dependency on the sound test in that direction. The sound fixture also seems to be moving its scratch-folder setup into a shared support helper, along with `Playing` as a free function. I still need to check how the program folder is set and restored there, since that code leaves the fixture.

On the picture side, `EveryPictureIsThereAtTheSizeTheScreenDrawsIt` and `SpritesAreKeyedOnlyWhereTheyAreMeantToBeSeeThrough` both iterate `Pictures()` and call `ReadBmpFile` for each entry. I will merge them into one test that asserts the bitmap loads, checks width and height, and then counts keyed and vanishing pixels. The rule for an opaque picture reads more directly as `EXPECT_TRUE(picture.keyed || keyed == 0)` than as an `if` around an `EXPECT_EQ`. The check that the corner pixel supplies the colour key stays after the loop.

The edge cases stay as before. A picture must not be all key. A non-key pixel that `DropsOut` under RGB565 comparison counts as vanishing and must be zero. An `ASSERT_TRUE` on a missing file still stops the test, and, as before, it skips the keying checks for pictures later in the list. That seems acceptable, because a missing picture is already a failure.

Tests should show that both suites cover exactly the same sound set. That is structural now, since there is only one list. The merged picture test must fail on the same conditions the two old tests failed on: wrong size, a stray key colour in an opaque picture, a colour that drops out, or a picture that is all key. Test names change, so any filters that refer to the old names probably need a look.